The header field count treats a comma inside a quoted header field as a separator, so a header like "Name, first",Age reads as three columns. Each load and save then adds an empty column, and the file drifts. A quoted comma or a quoted line break in the header should stay inside its field, so that saving again and again leaves the file as it was.

Right now the header field count splits on every comma in line 1, quoted or not, and the test pins that with a comment saying a quoted comma "counts plainly". A header of a, "b,c", d therefore counts as 4. Whatever reads the header with quoting sees only three fields, so the table gets a phantom empty column that every save writes out. Loading also pads every row to the header's width, which is why the table tests expect trailing empty cells. I want the count to follow the same quoting rules as the field reader. A comma or CR LF inside quotes belongs to the field, and line 1 still ends at an unquoted CR, LF or zero byte.

Other tests are affected too. Rows will probably keep only the cells their line has, and Cell will read the missing ones as empty. The fuzz test then has to check row.size() against fieldCount with less-or-equal and compare cell for cell. Tests should pin the quoted comma case, a quoted line break in the header, and a repeated save that changes nothing.